When the user declines the first-run install, or the install fails, the tray stays stuck showing "Starting" while waiting for a daemon that nobody will start. The tray should move to the stopped state right away, so the user sees what is really happening.

HealthMonitor starts with daemonStartupInProgress_ set to true. shouldShowStartupState hands that flag, daemonAlive_, daemonStartupFailed_ and the time since launch to qd::shouldShowStartupState. In AppDelegate::showFirstRunDialog, a declined askToInstall and a failed installLaunchdPlist both return early, so startDaemon is never called. Nothing tells the monitor that no start is coming, and the tray keeps showing "Starting". How long that lasts depends on the timing rule inside qd::shouldShowStartupState, which I still need to check.

I'll give HealthMonitor a GUI-thread call that clears daemonStartupInProgress_, sets a flag recording that the start was withdrawn, and always emits daemonStartupInProgressChanged, even if the flag was already down, because what the tray should show has changed. When the withdrawn flag is set and no start is in progress, shouldShowStartupState returns false before the shared rule runs. I prefer this to only clearing daemonStartupInProgress_, because the shared rule may still show startup based on launch time. Both early returns in showFirstRunDialog need the call. The existing decline test should check that daemonStartupInProgress() and shouldShowStartupState() are both false.